Two playback paths each carry their own copy of the "device lost, try to reopen it now and then every reopen interval" logic: the wave-out player counts refill passes, the play queue watches the steady clock. The copies can drift apart and are tested separately. Both should share one retry behaviour and keep their cadence: a try at once after the loss, then one per reopen interval.

Today ZelkWaveOut::DeviceReady returns true while the device is not lost. Otherwise it counts down reopenWait and returns false until the count reaches zero, then calls Reopen under refillLock. On failure it sets reopenWait to kReopenIntervalMs / passMs - 1, or 0 when a pass already lasts longer than the interval, where passMs is framesPerBuffer * 20. PlayQueue::DeviceReady does the same against nextReopen on the steady clock. The two differ in their clock and in ZelkWaveOut's lock around Reopen, so I move the pacing into a shared helper that takes its interval and the current tick from the caller. PlayQueue passes steady-clock milliseconds with kReopenIntervalMs as the interval. ZelkWaveOut passes a pass counter, refillPasses, and an interval of max(1, kReopenIntervalMs / passMs) passes, computed in Open once framesPerBuffer is known. This gives the same spacing as the old "wait n - 1 passes, then try" and still tries every pass when a pass outlasts the interval. Before Open, the member holds an interval of 1.

The counter advances on every call, lost or not, which is fine because only differences between ticks matter. DeviceReady now takes refillLock on every pass, not only when it reopens. I keep the comment that the reopen stays apart from the window thread's device calls. I need to check that the shared helper checks Lost first and tries at once after a loss. WaveDevice moves to platform, so every include of it changes. A test should drive the helper with a fake device and a hand-fed clock. It should pin down the first try at the loss, no try before a full interval has passed, and true again once Reopen succeeds.